The CLI prints version ids from the metadata server as they arrive when it lists game and loader versions. If an id contains control characters, they reach the terminal and can garble the output. Listings should show such characters in escaped form, so the output stays readable whatever the server sends.

Today version_line joins the ids with spaces and returns the result unchanged. list_loader_versions does the same with the first loader version, which it uses as the "latest" line. Those strings come straight from the metadata server, so any control byte in them goes to stdout unaltered. There is a shared escaping helper, platform::escape_controls in platform/plain_name.hpp. The failure report, the fatal-exception path in main, the install progress notes and the log sink all get escaping in the same pass, so I want the listings to use that helper too rather than filtering locally. Here I call it with no extra allowance, because a version id is a single token and has no legitimate line breaks or tabs. The report and log paths do keep "\n\t".

The escaping goes on each id as it is appended, not on the finished line. The separating spaces I add are mine and stay plain. The "<not available>" placeholder is our own text and is not escaped. The loader list printed after "latest" probably goes through version_line too, but I should confirm that. A test should feed an id containing an escape byte or newline and check that the printed line has the escaped form, and that normal ids print unchanged.